The quillaret-cli tool has several rough edges in how it reports. Running it with no arguments prints something other than a clean usage message on stderr. `--help` at the top level should print usage to stdout and exit 0. The `nearest` subcommand's help wrongly suggests one coordinate may default to 0, when both are required. If stdout cannot be written (a full disk, for example), the tool should fail with exit code 1 and a clear message rather than report success. Users also need a way to see the parser's log, such as how many cities were parsed, when debugging.

Today the badArguments test tolerates output on stdout when no arguments are given. It checks `run.out.isEmpty() || arguments.isEmpty()` and only inspects stderr when arguments exist. So the bare invocation's output is unconstrained. I want it pinned down: nothing on stdout, and stderr starting with "Usage: ". The explicit `--help` case is the opposite. Usage goes to stdout with status 0 and stderr stays empty, because the user asked for it. That split matches common CLI convention and lets scripts tell an error from a request.

The nearest subcommand's help text probably shares option descriptions with commands where a missing coordinate defaults to 0. For nearest that is misleading. Its help should mark `--lon` and `--lat` as required and must not contain the "0 when only" phrasing. The help for ephemeris must also list the new `--verbose` option alongside `--at`, `--lon`, `--lat` and `--help`. The CLI code likely needs per-command option descriptions rather than one shared set, which I still need to check.

Write failures are the subtle part. Qt streams buffer output and silently drop errors, so a write to a full device can still end with exit 0. I'll check the stream or device status after flushing and turn a failure into status 1 with the message "quillaret-cli: cannot write the output". This must cover both normal results and help output, since help is also written to stdout. The test redirects stdout to /dev/full through QProcess and skips where that device doesn't exist. It uses a generous wait because the month computation may be slow. It checks for a normal exit, code 1, and that stderr starts with that message. A data-driven test with a "month" row and a "help" row covers both paths.

For `--verbose`, the library logs parsing details like "parsed N cities". I'll keep those suppressed by default, probably through a logging filter or message handler, and let them through to stderr only when `--verbose` is given. The test runs `cities berlin` with and without the flag. It asserts the log line is absent by default and present with verbose, and that the verbose run still exits 0.